In a text several megabytes long, asking for a line number or a line start far from the last place asked for counts line feeds across most of the text, so jumps around a big file are slow. Far lookups should stay quick, and stay correct through edits.

Right now EditDocument keeps one known point, knownLineOffset and knownLine. lineOfOffset and offsetOfLine count feeds from whichever is nearest: the start, that point, or the end. In a multi-megabyte text a far jump can still mean counting through half of it. I want sparse checkpoints, so I'm adding a sorted vector of LineMark entries, each an offset and the feeds before it, to EditDocument. I'd rather lay them once, about a megabyte apart, the first time a count would run longer than that step than keep several recent known points. Recent points don't help a random jump. Each lookup then uses the nearest mark below its target only when that beats the existing nearest distance.

Edits are the hard part. textReplaced has to clear the marks. An insert or removal must drop any marks inside the removed range and shift later marks by the cell count and the feed count. The edit paths in the other file still need a check that they call that shift. The test should mix edits with far lookups on a text of about 3 MB and compare against a plain count.